Building the sheet header is too expensive on the LAN path. The starter messages build a header for every message, and a sheet goes to every station that judges its starter, so the same header work runs again and again. Today each header recomputes the checksum over the exercise codes, decodes the sheet name and formats the start number and the "%08X" checksum text through general-purpose string routines. The header should get much cheaper, and its text must stay exactly the same: UTF-8 and Latin-1 names, negative or extreme start numbers, and a checksum that changes whenever any code byte changes.

In `getKopf`, the header work is repeated for every message. It calls `calcPruefsumme`, which runs the CRC over all of `starter->u` each time. It builds `kopf.Prufsumme` as `QString::number(..., 16).toUpper().rightJustified(8, '0')`, which makes several temporary strings. The name goes through `fixedText(starter->WbName)`, which runs a decoder, and the start number goes through `QString::number`. None of this is wrong, but all of it sits on a hot path, and the costs add up.

The checksum depends only on the codes. A sheet sent to several stations therefore asks for the same sum several times in a row. I will keep the last codes and their sum in a `thread_local` record. If the current `starter->u` matches byte for byte (`memcmp` over `sizeof(Starter_t::u)`), I reuse the stored sum; otherwise I compute it and store it. A map or a per-sheet cache is the other option the code offers, but a single entry already covers the repeated-send case and needs no invalidation. Comparing the whole array, including bytes after a NUL, can only cause extra recomputation, never a stale sum. Making the record per thread avoids locking and keeps threads from seeing each other's state.

The hex text becomes eight digits taken from a table, filled from the low nibble upward into a `QChar[8]` and turned into one `QString`. For the start number I write a small decimal formatter into an 11-character stack buffer. It negates through `quint32`, so INT_MIN works, and "-2147483648" fits exactly. For the name, plain ASCII is by far the usual case, and UTF-8 and Latin-1 agree on it, so I scan the field. If every byte up to the NUL, or up to the end of the field, is below 0x80, I use `QString::fromLatin1` with that length. If the first byte is already NUL or non-ASCII, or a non-ASCII byte appears before the NUL, I fall back to `fixedText`, so the decoding rules for those names stay exactly as they are.

Elsewhere, the protocol side builds its own debug line and copies the codes, and those may want similar treatment. I still need to check that every caller reads `Prufsumme` only after `calcPruefsumme` has run, since the cache writes the value back just as the full computation does.

The tests should cover several things. The first is a checksum after a code change on the same sheet: first code, a code added, a code removed, a letter doubled, and the last byte of the last field. Each case should be compared with a sum computed on a fresh thread, which has no cached value, and should show that the old codes still give the old sum. The second is start numbers -7, INT_MIN and INT_MAX, which means the test must no longer treat every negative judgement as "no judgement". The third is header log lines with UTF-8 names, Latin-1 names and empty names, checking that the text is unchanged.